When a GoogleTest expectation on an IPv6 parse error fails, the failure message shows raw bytes instead of the error's name, so it is hard to tell which error was expected and which one came back. Printing an Ipv6ParseError, including inside a network ParseError, should give its enumerator name, such as "TooManyGroups".

Right now Ipv6ParseError has no stream output. GoogleTest therefore falls back to dumping the value's bytes, and a failed comparison only shows a number. The same gap exists for Ipv4ParseError, Network and ParseError, and those get their own printers alongside this one. The ParseError printer streams error.ipv6 after "Ipv6 ", so it depends on this operator. I declare the operator in the header with only <iosfwd> and define it here, which means this file needs <ostream>. I use a switch over every enumerator rather than a name table indexed by value. The compiler can then warn when a new enumerator goes unhandled, and an out-of-range value still prints something: "Ipv6ParseError(n)", with the byte cast to unsigned so it does not come out as a character.

A test should check the printed text end to end. Printing the error from parsing "1::2::3/64" through testing::PrintToString should give "Ipv6 MultipleDoubleColon". The header's ipv6_parse_error_count needs a look whenever the enum grows, because it assumes InvalidIpv4Suffix stays last.